When a connection drops before a request ever reaches the server, the operation fails straight away, even though sending it again could do no harm. Reads that lose their connection partway also fail at once, though reading twice is harmless. Password trouble is misread as well: a server that closes the connection right after receiving the password looks like a network failure, so the user never hears that the password may be wrong. Requests that never arrived should be sent again, within limits. Lost reads should be retried. Password failures should be reported as such.

Today every failure in this file is a plain VornProcessResult. What kind of failure it was gets guessed later from its text: `SFTPSharedConnections::isUnanswered` sets `timedOut` in `replyOf`, and elsewhere `SFTPLogin::failedForNetwork` returns a bool. That bool can't tell apart the cases that matter. "Nothing reached the server" is safe to send again. "The connection was lost mid-request" is safe to resend only for a read. "The server took the password and hung up" is an answer about the login and should stand. Because all three come out the same way, `run` just returns whatever `runOn` gives back, and a single dropped shared connection kills an operation that never actually left the machine.

I'll carry the kind along with the result as an `SFTPFailure` of kind refused, notReached, unanswered, lost or droppedAfterPassword, and classify at the point where the facts are known. `loginFailure` decides from ssh's stderr and exit code. For it to know whether a password was given, the ask-pass script now appends to a marks file, so `askPassFor` returns an `AskPass` with `asked()` and `forget()`. Each attempt inside `loggingInAlone` calls `forget()` first, so an earlier attempt's mark can't make this one look password-refused. The session timeouts set `unanswered`. `notingLoss` sets `lost`. In `runOn`, a start that failed with `RideFailure::tryAgain` becomes `notReached`, because every connection it rode on had already gone. `replyOf` is split in two: one overload for a command that ran and failed on its own terms, and one for an `SFTPFailure` that sets `timedOut` and `lost` from the kind.

The retry goes in `run` and not deeper in `runOn`. At that level a whole request either went out or it didn't, and the caller can say whether it only reads, through a new `reading` parameter. I considered retrying inside `runOn`'s attempt loop, but that loop already counts `startAttempts` against the pool, and it has no idea whether the request is idempotent. The waits between tries belong to the action. `awaitTurn` on the action's `SFTPActionLogins` supplies the back-off and returns the failure that stands once the server has stayed away too long. An operation with no action gets a fresh `SFTPActionLogins` of its own so that it waits too. My local counters only catch a connection that keeps dropping before the action notices: up to `unreachedTries` (12) for notReached, and up to `standingNetworkFailures` for lost reads. A lost write is never sent again.

Two small fixes come along. In `runAlone` the old test was `!started`, but `started` is assigned before the lambda can report a failure, so a failure the attempt itself reported was never returned through `notConnected` there. Testing `notConnected` returns the classified login failure. `runOnce` gets the same correction and, since it still returns a VornProcessResult, unwraps `.result`. In `commandRefusal` the probe login also goes through `loginFailure` with the password mark.

Other places need updating too. The shared-connection code stores `SFTPFailure` in `lastFailure` and `learnFailure`, and `takesWaitedForFailure` switches to `byNetwork()`. `Reply` needs a `failure` field. Every caller of `run` has to pass `reading` correctly, and I still need to check each one, because marking a write as reading would allow it to run twice.

Tests should cover these points. A request whose connection is gone before sending is resent, and it stops after 12 unreached tries or when the action's limit stands. A write that is lost is not resent, and a read that is lost is. A connection closed after the password was asked reports the "password may be wrong" text. A second attempt in the same login does not inherit the first attempt's password mark.